Today, appending a line to a log file waits for the file's lock with no limit. Any other process, even one of another user that only opened the file for reading, can hold that lock forever or be stopped while holding it. The appender may be the GUI thread, so windows and time-outs freeze with it. Appends should give up the line after a bounded wait, the same way a failed write does, so that messages keep flowing. A long run of such appends should not pay that wait each time.

Right now append_line opens the file and calls blocking flock(LOCK_EX) in a loop that only retries on EINTR. Since a read-only descriptor is enough to take the lock, anyone who can open the file can stall us without limit. I'll replace that call with a poll on LOCK_NB until a deadline, using naps that start short and grow, so the wait stays bounded. When the wait runs out, I close the descriptor and throw filesystem_error with EWOULDBLOCK, so callers like Switchyard count the line as lost just as they would for a full disk. When the file system refuses locks, the line still goes in, as before. Polling makes threads of this process race each other for the lock, and one thread could keep missing it. So a process-wide mutex gives each append a turn first. Under that mutex I also track the paths that were locked out. Later appends to those paths try only once, until an append gets the lock again. The set gets cleared at a size cap.

The header gets a lock_wait parameter with a default, and Switchyard gets a setting for it. Its warning should also name the lock case. The test should cover several things. A lock released during the wait lets the line in. A lock held throughout fails at or just after the bound with operation_would_block. The next append fails faster than the bound. After the lock is released and an append succeeds, the full wait comes back. The file must contain only whole lines.